The loan amortization table and the bond reinvestment table each hand-code the same five-column layout: centring, a print-only shift to the left, and ten two-line header labels at fixed column spans. The copies can drift apart, and a layout change needs matching edits in two places. I want one shared way to place and head these five-column tables. On screen and on paper, both tables must look exactly as they do now.

Right now paintAmortized sets gXpixel to Round((width - 500) / 2) and subtracts 80 when gPrinting == 1. It copies that value into x0 and calls textPrinter ten times. The first header line goes at L + 30 and the second at L + 45, over the spans x0..x0+59, +90..+179, +210..+279, +310..+399 and +420..+509. paintBonds does the same with a 75 px print offset and different labels. Only the print offset and the label text differ, so I'll add two helpers in the timevalue namespace. fiveColumnLeft takes the window and the print offset and returns the left edge. fiveColumnHeads takes the left edge, the first header row and five label pairs. Each header row is one call, and the column geometry lives in one place.

The helpers go in a tables header, which replaces the table_paging include in these files. I still need to check that the new header keeps exposing whatever paging code these painters use, or that it includes table_paging itself. fiveColumnLeft should probably keep writing gXpixel, because other code may read that global after the table is placed. I'll check that before dropping the assignment. The header helper must keep the second line exactly 15 px below the first. Tests should pin the left edge at screen width and in print mode for both offsets. They should also pin every label's span and y position, so the drawn output matches the old output pixel for pixel.